When a rename fails at apply time because the system refuses it, the outcome line gives only a count. The user sees that some items could not be renamed but not why, for example a read-only folder giving "Operation not permitted". The line should give the system's reason next to the "Could Not Rename" count. It should also say once when some moves had to go through a reserved placeholder.

Today `refusalReasons` builds one "OUTCOMEREASON" entry per status from `StatusCounts`, showing status text and count, and joins them with "OUTCOMEREASONSEPARATOR". `ApplyOutcome::summary()` puts that into "OUTCOMEREFUSED", then adds the duration and, if cancelled, wraps the line in "OUTCOMESTOPPED". Nothing carries the system's error text, so a failed move shows up as a bare count. I add a second parameter to `refusalReasons` for the failure reasons, defaulting to empty so existing callers still compile. Only when the status is `Status::CouldNotRename` and the list is non-empty do I wrap that entry in a new "OUTCOMEREASONWHY" message, with the reasons joined by "; ". I keep them on that one status and not on every refusal, because preview refusals such as "File Name Used Twice" already explain themselves.

`summary()` passes `failureReasons` through. After the duration, and before any stopped wrapping, it applies a new "OUTCOMERESERVEDRENAMES" message when `reservedRenames` is set, so the notice appears once per line. Both message keys need translations. The move code must gather distinct reasons in the order they occur and set the flag. A test should check that read-only folders give "Could Not Rename: 2 (reason)" with exactly one distinct reason.